The project-file code in the store (New, Open, Save, Save As, Close and the recent-files list) takes the whole application context. That context includes the main window's view state, so the store depends on the main window: it reaches into the view for the file dialog's last folder and name. The store should build and be tested without the main window, and each operation should take only the state it actually uses. The recent-files list size is also written as a bare 4 in the menu's return type. It should be defined once in the store's interface.

Today the store's interface forward-declares AppContext, and every entry point except WorkingPathOf and IsProjectFile takes it: ProjectFolder, DefaultNewName, NewProject, OpenProject, SaveProject, SaveProjectAs, CloseProject, AddToRecentFiles, StoreRecentFiles and mkRecentFilePathMenu. The implementation includes the app context header and the main window's MainView header. It needs the second one because AskFile reads and writes ctx.view.dlgFolder and writes ctx.view.dlgFileName. So the store layer is tied to a main-window type. That is the layering problem I want gone.

A forward declaration alone does not fix this, because the store still has to see inside the whole context. I also don't want to pass the dialog folder, ui, ml, project and program folder as separate arguments to every function, since each signature would grow and change every time a new field is needed. Instead I give the store its own context type. It holds what these functions touch: ui, ml, the open project, the program folder, the recent files, and the dialog folder and file name as plain members. With that, AskFile uses ctx.dlgFolder directly. The implementation then includes the store context, the db helpers, SystemDb and the base utilities, and the CRLF constant can come from the shared VBUtil instead of a local copy. Callers probably need a look so that the main window's context contains or provides this narrower one. Wherever the main window used view.dlgFolder, it needs checking so the remembered folder is still shared and not duplicated.

For the recent files, I define the list size as a named constant in the store's namespace and use it for the returned array. The logic that caps the list in AddToRecentFiles probably still hard-codes its own limit and should use the same constant; that needs a look. The header comments still say "four", which stays accurate as long as the value is 4.

Tests should pin down a few things. mkRecentFilePathMenu should return exactly the constant's number of items, with entries past the list's count hidden, disabled and uncaptioned. A second file dialog should open in the folder of the first one's choice, and in the project folder before any use. The store tests should compile against the store context alone, without the main window.